The readout's clock can be set to any time through 2038, but this program reads the clock only up to the end of 2038. A readout set late in 2038 would soon show a time the program can no longer read. The wanted behaviour is to allow setting the clock only through the last second of 2037, in local time as the clock is written. That leaves a year of readable clock after the last time that can be set. Setting must be refused with a clear message in the command line, in the dialog, and when "now" is already too late on the PC.

Today ParseLocalDateTime accepts any shaped date from 2000 up to 2038 and names "2000 to 2038" in its error. Nothing stops the setup dialog or `set --clock now` from writing a time late in 2038. Reading still accepts "RT 2038/12/31 23:59:59", so the read side is fine. The problem is that we can set a time with almost no readable time left after it. I want one shared rule, ClockSettable on calendar seconds and ClockYearSettable on a year, plus a single ClockTooLateMessage. The parser, the set command's "now" path and CPageSetupDlg can then all refuse the same way instead of each hard-coding 2037.

The limit is about the written clock, which is local time. So ClockSettable has to convert to local fields and check the year, not compare against a fixed UTC second. In a zone with daylight saving east of UTC, the last UTC second of 2037 minus 3599 is already 2038 there. The parser checks the year before ValidateClockFields, so a typed 2038 date gets the too-late message and not "no such date". To let the CLI word those cases differently, the parser reports a fault kind: shape, too-late, or no-such-time. The "no such date" range text then uses the last settable year. For "now", the PC clock is checked before the port opens. The link takes the time a moment later, and I accept that small gap.

Tests should pin the exact boundary second in UTC and in a daylight-saving zone, and years 2037 against 2038. A refused 2038 reply must still read back as the last second of 2037 plus 365 days. The message text should be fixed, and the CLI cases should leave the port untouched when they refuse.